When a drawing holds many embedded OLE objects, or large ones, each object's streams are read up to their own size cap, with no limit across the whole import. Reading for previews should draw on one budget shared by the whole import, so hostile or bloated files cannot exhaust memory.

In drawGraphicObject, an "object/ole" image gets its preview from OlePreview::previewOf(bytes). Inside, each stream is read with its own readAll loop, capped at MetafilePicture::kLargestMetafile. PackagedObjectPictures has its own partOf with a 64 MiB cap per part. Nothing limits the total, so a file with many embeddings can make the import read far more than any one cap allows. I am moving both readers onto a shared ReadBudget and giving previewOf an overload that takes the budget. DrawingCollector passes its m_budget, probably the same one the package pictures were read with. The one-argument previewOf stays for callers such as the fuzzer, which gets a budget of its own.

While I am here, the fallback lookup currently computes keyOf(bytes), a SHA-256 over the whole object, even when previewOf succeeded. It should hash only when there is no preview and m_objectPictures is non-empty. A test should check that a package picture is still used for an object with no presentation of its own, and that an exhausted budget yields no preview rather than a failure.